The quasi-bearing wall table cannot tell a quasi-bearing wall (準耐力壁) from a hanging or waist wall (垂れ壁・腰壁). Hanging walls count only when bearing or quasi-bearing walls stand on both sides. Users need to mark the kind and confirm both sides. A row that does not count should say why.

Today the Column enum runs from Kind through Effective1. Every cell's text comes from cell(). Headings come straight from the QuasiHeadings string split on '|', and everything except the multiplier and effective columns is typed. The table has no place to record a wall's kind or the both-sides condition, and an uncounted row gives no explanation. I'll add three columns: WallKind at the front, BothSides after ClearHeight, and Reason at the end. WallKind and Reason are drawn from the row's state. BothSides is a checkbox through CheckStateRole, offered only on rows in use.

Inserting the columns shifts every index, so headerData has to map the remaining sections back into the existing headings list. typedColumn must exclude Reason and BothSides. Alignment needs to be updated, and setData must handle the check role. A test should set up a gypsum-board hanging wall and check that Reason mentions 両側 and the effective length is blank. After checking BothSides, Reason should be empty and Effective0 should read 0.4732.